The chapter XML builders pick their edition and chapter UIDs from a hidden, run-wide generator. A caller cannot see or control where those UIDs come from, or which ones were already handed out. The disc builders (with and without names) and the edition helper used by the database export all work this way. I want the caller to supply the UID source, with UIDs taken from it in document order. That makes the UID state explicit and shareable across the documents of one export, and lets tests hold their own source instead of relying on global state.

Today AddEdition, and the shared BuildDiscDocument behind BuildChapterXml and BuildChapterXmlWithNames, each call NewChapterUID() directly. The edition gets one UID for EditionUID, and every non-notice ChapterAtom gets one for ChapterUID. The database side, MovieChapterDocument, calls AddEdition and also calls NewChapterUID() itself for each atom. So every UID in every document comes from one process-wide source that no signature mentions. Tests cope with this by reading the UIDs back out of the tree through the Uid helper, which checks that the first child's name ends in "UID".

The cause is plain hidden state. Which numbers a document receives depends on whatever else already drew from the generator in the run. Nothing in the API says two documents share a source. I want the source to be an object the caller owns and passes in.

I take a ChapterUidSequence by non-const reference, because drawing a value with Next() advances it. AddEdition, BuildChapterXml, BuildChapterXmlWithNames and the internal BuildDiscDocument all gain this parameter. The two NewChapterUID() calls in the document code become uids.Next(). The implementation then no longer needs the chapter_uid include there, while the header does, since it names the type.

I considered keeping the old signatures as overloads, or a defaulted argument that falls back to a global sequence. That would leave the hidden path in place and make it easy to miss a call site. Requiring the argument forces every caller to decide where its UIDs come from. The header comment can then state the contract: UIDs are drawn from `uids` in document order, the edition first and then the atoms.

The callers have to follow. MovieChapterDocument takes the sequence alongside the database context it now receives, and uses it for both AddEdition and each atom's ChapterUID. The consumer tests that mux our XML need a sequence too, in ReadsOurChapterXmlWithNames and ReadsOurDatabaseStyleDocument. Whatever sits above MovieChapterDocument in the export path probably needs a look, so that one sequence is threaded through a whole export rather than a fresh one per movie. In this test file each test declares its own ChapterUidSequence.

Some cases deserve care in the tests. DatabaseStyleDocument and IllegalCharacterCauseNamesTheChapter append two editions from one sequence, so their EditionUIDs come from the same source. The IllegalCharacterFailsTheDocument loop reuses one sequence across every iteration, which is fine because only the error matters there. A notice-only list still yields an edition with a UID and no atoms, so exactly one draw is made. Hand-written atoms in the database-style tests keep their literal ChapterUID strings, since AddChild does not touch the sequence.

The tests should keep pinning the serialised bytes, taking UIDs from the tree as before. OneChapterExactBytes should still check that the EditionUID is 19 characters, and the comment on Uid should now say the values come from the sequence handed to the builders. The error causes must stay unchanged, for example "chapter 3 name holds control character 0x1B" and "edition 2 chapter 2 start time holds control character 0x01". That shows threading the sequence has not shifted how chapters and editions are counted.